Today, creating a controller from an identifier returns only the controller or null. A caller cannot tell a controller that answered but that no class claims from one that did not answer its detect read at all. Discovery needs to tell these apart and report the read's status.

Right now ControllerMgmt::createController returns a bare Controller pointer. Null covers at least three cases: a null identifier, a controller that answered but that no class claims, and a detect-data read that failed. The Linux implementation probably drops the transport status from getCddpData on the floor. I want the status to travel with the answer. So I make the method return an int that callers must check, with the controller written through an out parameter. The meaning is: 0 with a controller, 0 with null when nothing claims it or the identifier is null, and otherwise the read's status with `out` null.

This ripples outward. getCddpData takes the same form so its status can reach the caller. The AkIr2 and Linux managers need updating, and so do FakeControllerMgmt, which gains a detectStatus per entry, and the HalfMgmt test double. createControllers still leaves out ids that yield no controller, and a test should pin that down for both the null-claim case and the non-answering case.